The form, the picture box and the command button each keep their own copy of a persistent drawing canvas, along with their own code to size it, paint it and drop it. The picture box also reports its drawing size through separate scale getters. This copied plumbing should live in one place shared by every container, so the surfaces behave the same. The settings dialog's gradient drawing should keep working against the merged API.

In SettingsForm the gradient code treats its two surfaces differently. For the panel it asks Pic_C_0 for ScaleWidth and ScaleHeight, the picture box's client area in pixels. For the form it reads the width and height of form_.PersistentCanvas(), or 0 when there is none. DrawLine repeats the panel-or-form choice inline. Once the persistent canvas moves into Container, PictureBox's own canvas_, its scale getters and its PaintBackground and OnWindowGone overrides are no longer there. Form loses theirs the same way; Command loses its canvas_ and OnWindowGone but keeps a PaintBackground override. Pic_C_0.PersistentCanvas() still resolves, now through Container, but ScaleWidth and ScaleHeight do not, so this file has to change.

I'll add one private helper, SurfaceCanvas, which picks the canvas for a surface. Width, height and line drawing all go through it and return 0 or do nothing when the canvas is null. Using the canvas size for the panel is correct because Container sizes the canvas to the client area, which is what the scale getters reported. One edge case changes: the panel now reads 0 before its canvas exists, where it used to read the window's client size. I probably want a test that both surfaces report their client size once shown and that drawing on a surface without a canvas does nothing.